Every windowed host test builds its xvfb-run launch by hand: the screen size string, the script path under the tests' data folder, the binary, the output folder, the working folder and the audio environment. These copies are already drifting apart. One shared way to start a scripted window test is wanted, so that a fix lands everywhere at once.

The OSD test builds a ProgramStart for xvfb-run with "-a", "-s" and a screen string made from SCREEN_WIDTH and SCREEN_HEIGHT at depth 24 with " -noreset" appended. It then adds the script path in TAVREL_TESTS_DIR/host/data, TAVREL_BINARY and the output path, sets the folder to the show, and uses disk audio. The smoke and look tests repeat this without the suffix and use dummy audio. The player and signals tests pass no screen option at all. I'll add a helper in host/window_script.h that takes the script name, the show folder and the output folder, plus an optional width, height and extra screen suffix. Anything that varies stays with the caller: player and signals push their own arguments after the output path, and the OSD test overwrites the environment afterwards.

The helper has to put dummy audio in the environment by default. It has to leave out "-s" entirely when no size is given, so that player and signals launch just as they do now. Its argument order must match what the scripts expect: script, binary, output, then anything the caller adds. An assignment keeps the OSD test's disk-audio override working. Rather than writing a new test, I'll rely on the existing window tests still passing, since each of them exercises the helper.